The export keeps its own copy of the visualised time range: two separate rows of selector texts (start and end), parsed by its own routine. The rest of the application already has one shared representation of the eight range selectors and one parser for it. Keeping two models means two places can disagree on which texts form a valid range. I want the export request to carry the same eight-selector range the application uses, and to be parsed by the shared logic. The error messages for a bad start or end must stay exactly as they are.

Today `ExportRequest` holds two `RangeSelectorTexts` values, `from` and `to`, each with a date, hour, minute and second. `ParseVisualisedRange` builds a "dd/mm/yyyy hh:mm:ss" string from each row and passes it to `TryParseSampleTime`. If that fails, it throws an `ExportError` that names "Начало" or "Конец" and shows the texts as typed. The application's time-range header already has a `RangeTexts` value covering all eight selectors, with `ParseRange` and `InvalidRangeTexts`. So the export repeats validation that exists elsewhere, and its rules for what counts as a valid range could drift from the rest of the app.

I'll drop `RangeSelectorTexts` and have `ExportRequest` hold a single `RangeTexts range` field. `ParseVisualisedRange` then takes that one value. It calls `ParseRange` first and maps its `from` and `to` onto `start` and `end`. Only on failure does it ask `InvalidRangeTexts` which selectors are bad. If any of the first four (the start row) is flagged, the message names the start and shows its texts. Otherwise it names the end. When both ends are bad, the start wins, which matches the old order, where the start was parsed first and threw first. I'd rather reuse the shared parser than keep the local `TryParseSampleTime` path behind a new signature. Keeping that path would leave the duplication in place. The message wording itself does not change.

Other things have to follow. The visualised-range header includes the app's time-range header instead of defining its own struct. The request header includes the time-range header directly. The `Range` helper in the writer tests builds one eight-part `RangeTexts` from the two strings. Whatever fills the request from the combo boxes still needs a look so that it fills `range`.

In the workbook tests, the relative-values case sets the full eight-field range in one line. The empty-device case sets only `fromDate` to "02.02.2018". It now relies on the start hour, minute and second defaulting to midnight, which I should confirm where the fixture's range defaults come from. The fault table carries only the end hour text, not a whole end row. Setting it to "24" must give the message showing "31.12.2018 24:59:59". So the default end is probably 31.12.2018 with minute and second 59, and the tests now pin that down too.

The tests should keep checking three things: a bad end hour produces the "Конец" message with the full shown text and no saved workbook; both inclusive ends of a valid range keep their samples; and a device with no samples in range still gets its header.